The grid control cannot yet track edits, hold a printed page's layout, or turn a click into a position inside a cell. Callers need a per-cell modified mark plus a grid-wide "anything changed" flag that can be reset in one step. They need adjustable print margins with sensible defaults. They also need to get a click point relative to a given cell's origin, so editors and owners can react to where in a cell the user pressed.

The control already keeps per-cell state bits through GetItemState and SetItemState, so I am storing a cell's modified mark as GVIS_MODIFIED rather than in a separate table. The grid-wide flag is a plain BOOL with one asymmetry. Setting any cell modified also raises the grid flag, but clearing one cell leaves the grid flag alone. Clearing the grid flag, by calling with no cell, wipes the bit from every cell through ClearCellStates. Print margins go into a small struct with defaults, and -1 means "keep this value", so a caller can change one field at a time. For the clicked point I reuse GetCellOrigin and return (0, 0) when the cell has no origin, for example when it is out of range.

The test should check the full modified round trip. Clearing the grid must also clear a cell's bit. For margins, it should check that the -1 arguments keep their defaults while 0 is really written. For clicks, it should use 40-by-20 cells. With those sizes, cell (2,2) should yield (10,5) for the point (90,45), and row 9 on a 4-row grid should give (0,0). Those expected values probably rely on the grid not being scrolled.